Amounts in the sales bill are worked out in double, so figures near fifteen significant digits come out wrong. A line's subtotal, a discounted price and the bill total can lose their last digit or pick up binary noise. A bill of 123456789012344 reads back as 123456789012340. The price check can then flag or pass a line against a figure the screen never showed, and stock deduction writes approximate numbers into the stock table. Every amount the bill shows, checks, totals, gives as change or writes to stock should be exact to the fifteenth digit, with nothing invented beyond it.

Today every amount in the bill goes through toNumber into a double and comes back through numberText. subtotalText multiplies price, quantity and discount/10 as doubles. discountedPrice does the same. checkBillLine subtracts price times quantity from the subtotal and compares the result with kAmountTolerance. makeBillTotal asks SQL for sum(小计) and trims the text to two decimals. deductStock adds the sold quantity to 销售出库 and subtracts it from 实际库存, also in double, and writes the results back as text.

The cause is double arithmetic itself. A double holds about fifteen digits, but the text of a computed double cannot tell a true fifteenth digit from noise. SQL's sum is computed in double, so a total like 123456789012344 is probably only readable as 123456789012340 once its noise is hidden. Differences such as 12.07 − 12.01 leave tails like 0.0600000000000005. The shop's figures are decimal texts, so the fix is to do the arithmetic on exact decimals. That means reading each figure with store::roundedFigure, multiplying with ExactNumber::roundedProduct and adding with roundedPlus, and rounding each result to the fifteen digits a figure keeps. A product that needs sixteen digits is rounded rather than refused: 99999999.9999999 times 3 shows as 300000000. The discount becomes an exact tenth instead of a division by 10.

For the price rule I could keep the double subtraction with a wider tolerance, but it would still judge a number the box never showed. Instead I compare the entered subtotal with subtotalText for no discount, which is exactly the tag amount the subtotal box would display. I do the comparison in a small shared helper that subtracts exactly and allows a fixed exact tolerance of 0.0000001 either way, returning a strong ordering. A line below the tag amount needs a reason, and one above it is refused. The same helper decides whether the money received covers the total, and the change is the exact difference. That calculation belongs here too, so the payment screen does not redo it in double.

For the total I stop asking SQL to sum. I select each non-null 小计 for the bill and add them exactly. If no rows come back, I return an empty string, which probably matches what a null SQL sum gave before; that still needs a check. Two-decimal trimming stays in cutToTwoDecimals. In deductStock, a stock figure must be written exactly or not at all. If the sold quantity has no exact value (store::exactFigure), or either new stock figure cannot be formed exactly (store::movedFigure), the deduction fails. It no longer writes a rounded guess. The rowid targeting stays as it is.

Around this file, ExactNumber needs a wider internal working type plus rounded products, rounded sums, negation, a tenth and comparisons. The store layer needs the helpers for reading figures. The bill's header has to declare the comparison and the change function. Callers of the old double paths, and whether kAmountTolerance is still used anywhere, need a look.

Tests should fix the exact amounts each box shows:
- 123456789012344 and 123456789012345 at quantity 1, with and without "不打折".
- 99999999.9999999 at quantities 1 and 3.
- 199 at 8.5 giving 169.15 and 338.3.
- 0.1 times 3 giving 0.3.
- A fifteen-digit price with a discount, rounding down where the exact value ends in .25.

Beyond those values, tests should check that a shown discounted subtotal asks for a reason, that totals keep the fifteenth digit, that change is refused when the money received is short, and that a stock row whose figure cannot be written exactly makes the deduction fail.